The start-up version check still ties up the UI thread while it waits for the maker's version file, and its "new version" notice can pop up over an open dialog. The check should run without the screen ever waiting on the network. The notice should appear only once no modal window is open, and should be dropped cleanly if its owner goes away first.

Today CheckVersionAfterFirstPaint hangs a watcher on the screen widget. After the first paint, or after a fallback timer, it calls CheckVersion. That fetches through net::FetchUrlText, which waits in a local event loop on the UI thread. So the whole check is synchronous from the UI's point of view. Re-entrant event processing during that wait is fragile, and when the answer arrives the announcement fires straight away, even if a modal dialog is up. Waiting for a paint doesn't really matter once the request no longer blocks the UI.

I'll run the request on a worker thread with its own net::HttpClient, created and used there. For this, CheckVersionFile needs an overload that takes a client, so the worker can keep a pointer to it and abort it. The old overload now makes a client and calls the new one, in place of net::FetchUrlText. StartVersionCheck takes a plain QObject owner instead of a widget and returns at once. The status comes back queued to the UI thread. The announcement should wait there until no modal window is open. If the owner dies first, the request is aborted and nothing is announced.

Edge cases are an unparsable file and an older version, where nothing should be announced, and the owner being destroyed mid-request. Tests should pin down several things. The call returns almost at once, and the UI keeps ticking during a modal dialog. The news comes exactly once, only after the dialog closes. Only one request is made. The owner ends up with no leftover children.